Colour swatches vanish into the window when their colour matches the background: a black swatch on a dark palette or a white one on a light palette has no visible edge. Every swatch should keep an outline that contrasts with the panel it sits on, whatever its colour.

PanelSwatch::paintEvent fills its rect with the display colour and draws an outline only when m_bordered is set, using WindowText. Unbordered swatches get no edge at all, so one whose colour matches the panel background disappears. The same problem shows up elsewhere. MainWindow::PaintBackGround pens its 12×12 pixmap with Shadow, which can be close to a dark Window colour. paintSwatch sets the label's WindowText to the swatch colour itself, so its frame is invisible against a matching row.

I want one helper in platform/OutlinedControls, outlineOn(palette, role), that picks a pen contrasting with the given background role. I'll use it in all three places rather than tuning each one. In the panel swatch, the bordered case keeps WindowText and unbordered swatches now always get an outline against Window. paintSwatch should read the parent's palette, falling back to the application palette, and use Base. Shell::start calls useOutlinedControls() early, probably to set this up app-wide. A test should check that outlineOn gives a light pen on a dark Window and a dark pen on a light one.